When decryption targets an existing empty directory, that directory is removed before output goes in and put back with its old permissions if the run is undone. Both steps look the directory up by its full path, and the permissions are reapplied by path too. If the path comes to lead somewhere else in the meantime, the removal and the later permission change can land on something other than the directory we started with. Removing and restoring the empty destination should always act within the parent directory it was found in. Its old mode should only be applied to the fresh, empty directory we just created.

Today `prepare_destination` lstats the target. If it is an empty directory, it records the permission bits as `placeholder_mode_`. `clear_placeholder` later calls `rmdir` on `dest_`. `undo` calls `mkdir(dest_, 0700)` and then `chmod(dest_, mode)`. All three resolve the whole path again each time. So the directory that gets removed, and the entry that gets the recorded mode, are whatever the path names at that moment. That is not necessarily the parent we inspected at prepare time. The `chmod` after `mkdir` also follows the name a second time, so anyone who can write the parent gets a window to swap something in between the two calls.

My plan is to open the target's parent once, at prepare time, in the same branch where the placeholder is detected. It is opened with `O_PATH | O_DIRECTORY`, and the handle is kept in `PreparedDestination` as a `common::UniqueFd parent_`. The header gains the member and the include. `PrepareAccess::fill` takes the handle as well. `clear_placeholder` then becomes an `unlinkat` with `AT_REMOVEDIR` on `dest_.filename()` relative to that handle. The restore becomes `mkdirat` relative to the same handle. I also considered canonicalising the path and re-checking it before each step. That still leaves a gap between check and use. Holding the directory handle closes that gap.

For the mode I do not want a second lookup by name. After `mkdirat` succeeds, I open the new entry with `common::open_dir_at`, which uses `O_NOFOLLOW | O_DIRECTORY`. I `fstat` it and apply `fchmod` only if it is owned by our effective uid, has no group or other bits set, and is empty. A directory we just made with 0700 should pass all three checks, whatever the umask is. Something another user renamed into place should fail at least one of them. The emptiness check needs a descriptor-based variant of `is_empty_directory`. `fdopendir` takes ownership of its argument, so the new variant reopens "." with `openat` rather than consuming the caller's descriptor, and always closes what it opens.

Edge cases. If the parent cannot be opened, `parent_` is invalid. `clear_placeholder` then leaves the directory in place and `placeholder_removed_` stays false, so `undo` never reaches the `mkdirat`. That looks acceptable: output would then meet a non-empty or existing directory rather than go astray. The filename should be non-empty because the target probably passes through `without_trailing_separators`, but I want to confirm that. If `mkdirat` fails because something already holds the name, we change nothing and still reset the flag. The removal of created ancestors in `undo` stays by path, as before.

Tests should pin down a few things. Clearing and undoing should round-trip the original mode on a placeholder directory. If the parent is renamed after prepare, clearing should remove the entry inside the original parent, not at the old path. A placeholder whose parent could not be opened should survive `clear_placeholder`. I also want to check that nothing else relies on `rmdir` by path for the placeholder.